The demo working folder holds the demo ERP database, the "Demo GmbH" client, the program's tables and some cubes, but it has no user who can log in. Anyone starting the program on the demo folder is stopped at the login. The folder should come with a ready demo user, DEMO with password demo, who has every right. Then the program can be tried out, and screenshots taken, without first setting up users.

The demo header today only names the database file and the client. The folder preparation fills the tables and cube definitions on a program thread, but nothing writes the security file. A login on the demo folder therefore has no user to accept, and procedures without a security level are probably not granted. I want the user ID and password as constants in the header, so the folder code, the test and probably the launcher that passes a user parameter all share one spelling rather than repeating literals.

The folder code then runs a security step after the tables. It registers the procedures, gives each one still at level 0 level 1, and inserts the user with the top right on all ten levels. It inserts only if the user is missing, so preparing the folder twice does not duplicate the user. The test should check that the security file exists and that DEMO gets all twelve of the Look/Add/Change/Delete rights on Main, BrowseWerte and BrowseCubeKopf.